When the user starts Quarrow themselves, any other program of theirs can still reach that copy by its unique bus name and call Acquire. That hold keeps the user's window from closing, because closing only hides it while a reference is held. A copy the user started should refuse every automation client. Closing its window should always end it. Copies started by clients should keep serving them as they do now.

Right now RegisterAutomation creates the CAutomationServer and calls Register(m_bStartedByClient). That flag only decides whether this copy takes the well-known name. The object is still exported either way, so a user-started copy answers Acquire on its unique name. The comment assumes that being reachable only by the unique name is enough protection. It is not: any client can enumerate bus names, find this copy, and acquire a reference, which creates the proxy and turns the user's close into a hide.

I'll give the server a switch that says whether it is offered to clients, and set it from m_bStartedByClient before Register. Acquire then sends a NotOffered error and records no reference. I'm not unexporting the object on user-started copies, because the same code path should still answer introspection. It also keeps one place to decide this. A later Release from that client should get the existing NotHeld error. Tests should check that the refusal leaves no proxy and a lock count of 0, and that closing the window ends the program. The comment also needs rewording.